Several test suites each poll the capture file a virtual printer process appends to, using near-identical loops with different retry counts. SerialLinkTest re-reads the whole file on every check. Tests should share one way to wait for enough captured bytes, so their timing and behaviour stay consistent.

Today the config page tests and the parallel port tests each have their own Captured(atLeast). Both reopen dir.File("capture") up to 300 times, 10 ms apart, and stop once enough bytes are there. One sleeps with std::this_thread::sleep_for and the other with usleep. SerialLinkTest works differently. Its Captured() takes no argument, and each call site polls with usleep, up to 100 or 200 times, before reading the file again for the comparison. That means a separate read happens after the wait, and the limits drift from test to test. I'll put a single helper in the shared test helpers header. It takes a path and a byte count, and it returns whatever the file holds once it reaches that size, or after about three seconds. Returning the bytes instead of asserting leaves the EXPECT_EQ at each call site, so a failure still shows what actually arrived.

The header needs chrono, fstream, iterator, string, thread and vector. Each suite's Captured then becomes a one-line forwarder. SerialLinkTest gains an atLeast parameter and passes want.size(), so its loops go away and it compares the same bytes it waited for. The Find template and the file dialog stubs those suites share probably move into a page helpers header at the same time. For the serial tests the window goes from 1 or 2 seconds to 3. That is harmless, because passing runs return as soon as the bytes land.